When I capture a region, mark it up in the editor and pin it, the pin appears wherever the window system puts it. It should sit exactly over the spot on the desktop the region was cut from, so the pin lines up with what it shows.

Today CaptureQueue::onCaptured gets only the picture and its kind from the capture, and hands those to PictureDelivery::deliver along with the destination. By the time the editor opens for marking, nobody knows where the region was on screen, so EditorWindow::pin has nothing better to do than plain show(). The overlay does know the place: the rectangle on its board, divided by the pixel ratio and mapped to global coordinates. So the screen capture sends that place with the captured signal, the queue passes it through to deliver, and deliver passes it on through FinishCapture and markedFirst into the editor. I use an extra parameter rather than storing the place somewhere shared, so it stays tied to this one picture.

Only region captures have a place. Full-screen and window captures leave it as a null QRect, deliveries to a file never pass it on, and the editor is only told when the place is non-null. In the editor, the place counts only while the picture is still the one that was cut. After a crop or a new scene, the pin should fall back to where the view shows the picture. Tests should check that a pin from an uncropped region lands at the region's top-left, that a cropped one does not, and that non-region captures pass no place.